Our message boxes always carry the application's internal name as their title. That holds even after a program has translated its window, so a user working in another language sees errors under an untranslated title. We also have no way to ask an OK/Cancel question, only yes/no. Message boxes should carry the program's name in the interface language. Programs should be able to ask an OK-or-Cancel confirmation, with Cancel as the default, and tests must be able to answer it without a window.

Today the dialogs module picks the message box title with a local helper that returns QApplication::applicationName(). The program can't influence it, so a translated program still shows the untranslated application name above every error. I'll keep a process-wide title string with a setter and a getter. The title helper falls back to the application name while that string is empty, so a program that never sets a title behaves as before. I prefer this to passing a title into every ShowMessage and ShowError call because callers would all have to change, and the title really is per-program state that only changes when the window is translated. The Ormel2 form's TranslateForm will probably call the setter with the English-fallback caption, and the window test should check that MessageTitle() matches the translated caption.

For the new question I'll mirror AskYesNo. A hook answers when set. Otherwise QMessageBox::question is shown with Ok and Cancel, and Cancel is the default so Enter doesn't confirm by accident. It returns true only for Ok. The DialogHooks struct gains the matching hook so tests stay headless.